The `get_sim` command is wired up on its own in program setup, apart from the `"sim"` answer in bootstrap. The two can drift. The page should get one view of the simulator link from the hub, whether it asks at bootstrap or later through `get_sim`.

Right now `setup_app` builds the bootstrap `sim` answer as a lambda over the hub that calls `sim::get_sim`. Separately, it registers `get_sim` with `p.bridge.on_immediate` and its own lambda that writes the same call compact. Two copies of one answer means a later change to one, such as a new field or a different source, can leave the other behind. I plan to drop the ad hoc registration so `get_sim` answers from the same source as bootstrap's `"sim"`, probably through the dependency the bridge commands already receive. While there, I'll move the flight deps and bootstrap `flight` set-up up next to the other bootstrap deps, so all the bridge dependencies are set before any commands are added.

The `get_sim` answer has to stay the same for the page. The invoke test row should still expect `ok` with `"statuses":[{"sim":"MSFS"`. I'll add a short note on that row saying it is the hub's view. In the pilot session tests, I'll clear the browser-opened file at the start of each test because the folders are shared across the run. I'll also pull sign-in into a helper, so a new test can check that a changed simulator choice starts the MSFS link again once SimConnect appears.